When options that come from a settings file turn out to conflict once the run starts, for example an extrude setting too large for the margin, the error names a flag the user never typed. The error should also say which settings file supplied the value and what it said, so the user knows where to fix it.

Settings-file faults found while the file is parsed already carry a file and line, as the "no-bleed" and "config" cases show. A fault that depends on options taken together is different. It is raised later, inside run, and the catch there only prints each line of the message after "error: ". With extrude = 2 in the settings file, the user sees "--extrude 2 needs a margin of at least 4 ... not 2" and has nothing pointing at the file. Tracking a source for every option through validation would be heavy. Instead, Options carries a fromSettingsFile summary, and I print it after the error lines when it is non-empty. Command-line-only runs therefore print exactly what they print today.

I still need to check how that summary gets built and what it holds when the file sets several keys. The new table case should pin down the full message: the margin error followed by "settings from DIRvintrix.toml: extrude = 2", with the path placeholder filled in.